Gray text output has no tests for two kinds of byte that are meant to be drawn as their whole character cell. The first is the single bytes of a vertical face, named with "@" before the family. The second is the high single bytes of ANSI text when the process runs on a Chinese code page such as Big5. I want tests that show these cells come out as the same gray pixels as the family's glyph outlines at every quarter-turn escapement. Without them, a wrong cell corner or a wrong turn for a given escapement could go unnoticed.

Gray text works like this. Each character is rendered at twice the size with GetGlyphOutlineA, reduced to five gray levels and blended through a mask. The other files show a second path being added alongside it. For some bytes, the whole character cell is drawn with TextOutA into a monochrome bitmap, and its corner is taken from the text metrics and turned with the escapement. Font lookup now strips a leading "@" so the family can be found, and a Direction helper makes quarter turns exact. The existing GrayText tests cover upright and turned outline text, but nothing yet exercises this cell path.

The clearest check is that both paths give identical output. I add a helper, GrayPixels. It takes a face name and an escapement, builds a 21-pixel font, draws onto a 160 by 160 surface at its centre, and returns the pixels. The text mixes ASCII and high bytes ("R\xE9g7\xA9") so both kinds of byte are covered. I copy the face in with snprintf, which respects the size of lfFaceName.

The first test, VerticalFaceCellsEqualTheOutlines, needs no environment of its own. At 0, 900, 1800 and 2700 it draws with "@DejaVu Sans" and with "DejaVu Sans" and requires the pixel vectors to be equal. It also requires more than 100 inked pixels, so two blank results cannot pass by matching each other. I ask for exact equality, not the one-pixel-in-fifty tolerance used elsewhere. Both paths render the same family at double size and reduce it the same way, so every mismatch points to a placement or turning error.

The Big5 case is harder. The code page is read when the library is loaded, so I cannot switch it inside a running test. Instead the test re-runs its own binary with QUILLMERE_CODEPAGE=950 and QM_GRAY_CELL_DUMP set to a file in TempDir, named with the pid so parallel runs do not collide. The command also carries a gtest_filter for this one test. Inside the child, that environment variable sends the test down a branch that draws the four escapements and writes the raw COLORREFs to the file. The parent draws the same four in the default code page, reads the child's pixels back and compares them. It then removes the file.

The shell would resolve /proc/self/exe to itself, so the parent reads the link with readlink and puts the real path into the command. The child's output goes to /dev/null, and the parent asserts that system returns zero. The parent also checks each fread count, so a short or missing file fails the test cleanly rather than being compared as partial data. This needs unistd.h for getpid and readlink, and cstdio and cstdlib for the file and environment calls.

What these tests pin down is exact pixel equality at all four quarter turns, for both routes into the cell path. That covers the corner arithmetic in CellGlyph, the even row count, and the exact direction vectors. Partial turns are not covered here; the random-input test elsewhere now also picks "@" faces and quarter-turn escapements, and checks only that nothing crashes.